A few spots in the CD audio code, and in the audio output header next to it, don't match the project's formatting rules. They have lines longer than the column limit, one-line if/else statements with bodies on the same line, and nested-ternary and trailing-comment alignment the formatter would set differently. Running the formatter over these files should produce no changes, so real diffs aren't buried in whitespace noise. Behaviour must stay exactly the same.

In CdAudio::Position, the ternary that computes `heard` runs past the column limit. It picks frames from StreamFrames scaled by StreamRate when the engine has a mixer, and otherwise wall time since play_start_us_. In the status "mode" reply, the chained ternary over door_open_ and mode_ has its first `?` padded out of line with the others. The play-argument loop puts `from` and `to` parsing as single-line if/else bodies. In the audio output header, SetDeviceCallbacks overflows, and the comment after Offset doesn't line up with the one after SetGains. All of this is formatting. I'll rewrap each piece the way the formatter does: break the long expression at the division, align the question marks, put the if/else bodies on their own lines without adding braces, and align the trailing comments.

The risky part is the loop that consumes `w[++i]` inside the branches. Splitting those lines must keep the same else-if chain and the same increment, or the from/to parsing and the `i + 1 < w.size()` bound behave differently. The same care applies to the Position expression: the operator precedence of the multiply, divide and std::max has to stay exactly as it is. A test isn't really needed beyond the existing ones passing and the formatter reporting a clean tree. Other files probably need the same pass.